The session log is capped, but it is trimmed by keeping only its newest lines, so a long or noisy run loses its beginning: the start-up lines that usually explain what happened. A bounded log should keep both ends of a run: the run's first lines and its latest ones. That should take at most two files on disk, with a clear note of how many bytes in between were dropped. Both files should stay private to the user, and this must hold whichever logger is writing the session log.

Today the bridge opens its logs with `LogFile::open(path, truncate, bound)`. A bounded file is opened read-write with mode 0666, and after every write the code calls `quor::common::keep_newest_lines(fd, bound)`. The backend's `Output` does the same with its own bound. The file does stay under its limit, but only by cutting away its oldest lines. Once a run has written more than the bound, its first lines are gone. Those lines are the ones I need when reading a report. Checking the file and cutting it back after every line also looks expensive under a flood, since the cut probably reads back and rewrites the file.

Trimming in place can't keep the head without rewriting the whole file each time, so I will roll the log over instead. When the next line would push the file past `max_bytes`, the current file goes to a rolled file next to it. That rolled file starts with the whole lines that lie within the run's first `head_bytes`. After them comes one line saying how many bytes of the run are left out. Then comes the current file's content, and the current file starts again at byte zero. The head is taken from the start of whatever file is being rolled, so it is correct only if it is the run's start. On the first rollover it is. After that, the rolled file's own head is carried forward, unless that file is missing. I'll build the rolled file under a `.part` name and rename it into place, so a reader never sees half of one and nothing is left behind. The copy can use `copy_file_range`, with a `pread` loop as the fallback. Both files get 0600 when the log is private.

Several edge cases need care. Writing must be `O_APPEND` to a file truncated to zero, so that a restarted file does not begin with a hole of NULs. The head must be whole lines only, and as many of them as fit in `head_bytes`, neither more nor fewer. The left-out count has to be exact: the bytes of the run between the last head line and the first line of the kept segment. A rolled file left by an earlier run must be replaced by this run's. If someone deletes the rolled file mid-run, the next rollover has to make a new one from the current file's start. The current file then holds only the line that triggered it.

Other code has to move with this. `LogFile::open` and its `write_line` go away in favour of separate session-log and crash-log openers. These take an access setting and, for the session log, a bound with `max_bytes` and `head_bytes`. The backend's `Output` should wrap a `LogFile` rather than a raw descriptor, so that the core's logger rolls over the same way when the bridge couldn't open the log itself. The bridge tests need updating to the new openers.

The main test writes about 25,000 numbered lines of varying length with a 64 KiB bound and a 4 KiB head. That gives roughly twenty rollovers. After every line it asserts the file on disk is within the bound. At the end it checks several things. The rolled file's size is bounded. Neither file has NULs. The rolled file starts at line 0 with exactly the lines that fit in the head. Then comes the marker with the exact left-out count, followed by an unbroken run of lines that the current file continues up to the last one. The rolled file's mode is 0600 and no `.part` file remains.

A second test removes the rolled file after the first rollover. It checks that the next one starts from the line the current file began with, and that the current file is left with the one line that triggered the rollover. On the bridge side, a flood test run once per writer should pin down that the bridge's logger and the core's fallback logger both keep the session log to the two files plus the head.